The tray program test checks its negative cases by sleeping: after a second CreateTrayIcon it waits 300 ms and counts copies, and after sending a message that is not "TermQvTray" it waits 300 ms and checks the tray still runs. Neither wait proves anything. A second copy may still be starting, and the tray may not have read the message yet, so a tray that wrongly exits would pass. On a loaded build machine the 10-second deadline can also expire too early. The test should confirm these outcomes directly and not rely on timing.

Today the test waits up to ten seconds in Eventually for a listener to appear under "messages", reading its pid from the leading digits of the mailbox name. It then calls CreateTrayIcon again, sleeps 300 ms and expects CountProcessesNamed to report one copy. It sends StopTrayIcon with a "SomethingElse" message, sleeps 300 ms again and expects IsQvTrayRunning to be 1. Both sleeps guess how long the other process takes. If the tray has not yet read the message, or a wrongly started second copy has not yet shown up under its name, the assertions pass without testing anything. Making the sleep longer only moves the guess.

For the "no second copy" check I want a count that is correct the moment CreateTrayIcon returns. The process start returns once the program's image is running, so any started copy already exists in /proc even before it registers a mailbox. I will count processes whose exe link resolves to the canonical QvTray under QV_HOST_PROGRAMS and whose environ holds QV_MACHINE set to this machine's absolute path. That limits the count to this test's machine, which a name-based count cannot do. I put a NUL before the entry and another after it, so a longer path or a variable that only ends in "QV_MACHINE" does not match. read_symlink uses an error_code, so processes I cannot inspect are skipped. I keep the CountProcessesNamed assertion as it is and add the new count beside it, once before the second create and once after.

For the "other messages leave it running" check, the useful fact is that the tray consumed the message, not only that it is alive afterwards. The mailbox is something I can open non-blocking and query with FIONREAD, so a listener that has read everything leaves zero bytes waiting. If open fails, the mailbox is gone, which counts as not taken, and Eventually then fails. Even with that, a tray that reads a message and then exits could look fine for a moment. So I send two unrelated messages, "SomethingElse" and "AnythingElse", and wait for each to be fully taken. The second can only be drained if the tray was still reading after handling the first. I also check that Listener still returns the same pid, so a restarted tray would not count as the original.

To support this I split Mailbox out of Listener. Mailbox returns the first entry in "messages", or an empty path. Listener becomes atoi of its filename, which still gives 0 when nothing listens. I also need fcntl.h, sys/ioctl.h, unistd.h, fstream and iterator. I include the utf header so a failure message can name the message through ToUtf8.

Eventually now only guards against a hang, so its deadline should be generous. I am raising it to 60 seconds; a passing run still returns as soon as the condition holds. The Qt dispatcher test elsewhere has the same kind of fixed iteration budget, and I am changing it to the same 60-second hang-guard style.

The test should then pin down three things. There is exactly one tray copy for the machine before and right after a repeated create. Each unrelated message is drained while the same listener stays registered. The tray still ends on "termqvtray", which shows the registered message is case-insensitive and still stops it.